The test that checks the service still starts on its default port 8421 when 8422 is taken runs against the machine's real loopback. If a developer has their own instance of the service listening on 8421 or 8422, the test fails and asks them to stop it. It also depends on a shared CTest lock with other suites that use 8421. The test should be isolated from whatever the machine is running, so it neither fails because of nor interferes with a user's service. It should still exercise the real default ports.

Right now Porta8422OcupadaAindaInicia opens an Ocupante on 127.0.0.1:8421 only to check that the port is free, then releases it. It then holds 8422 with a second Ocupante and starts the service with no port options, expecting it to come up on 8421. Both checks fail with a message telling the user to stop a service running on this machine. The comment says the other users of 8421 share the porta8421 CTest lock, so a busy port can only mean a stray service. That is brittle. A developer who runs the service day to day cannot run the suite without shutting it down. Worse, the test could connect to or be confused by that live instance.

The test has to use the literal default ports, because that is the behaviour being pinned. So picking a free port is not an option. What I want is a private loopback. A Linux network namespace gives exactly that: a fresh stack where 8421 and 8422 are certainly free and nothing outside can be reached. The service is spawned from the test process, so it inherits the namespace.

The plan is a helper, RedePropria, that first tries a plain unshare(CLONE_NEWNET), which works as root. If that fails, it falls back to unshare(CLONE_NEWUSER | CLONE_NEWNET). For that fallback I must capture geteuid and getegid before the unshare, because afterwards they map to overflow ids. Then I write "deny" to /proc/self/setgroups and a single-id map "0 uid 1" and "0 gid 1" to uid_map and gid_map, using a small Escrever helper over ofstream. That helper needs <fstream>, which I should check is already included. A new namespace's lo starts down, so I bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. That needs <net/if.h>, <sys/ioctl.h>, <sched.h>, <cstring> and <cerrno>. The helper returns an empty string on success or a short description of what failed, so the assertion message can say to run as root or enable user namespaces.

There are some edge cases. The unshare affects the whole calling process, and that is acceptable only because CTest runs each test in its own process, so later tests stay on the host network. I will note that in the helper's comment. Under plain gtest running every test in one binary, later tests would inherit the namespace. I save errno right after the ioctls, before close can clobber it. If the socket itself fails, errno from socket is what gets reported. unshare with threads already running fails for CLONE_NEWUSER. At this point in the test no threads have been started by us, but gtest or sanitizers could matter, and the returned message will surface that.

With isolation in place, the pre-check on 8421 goes away. The 8422 assertion no longer needs its "stop that service" text, since a failure there would be a real bug. The porta8421 lock on this test in the CMake configuration probably becomes unnecessary, and the Ocupante comment's mention of the agent suites' services on 8421 should be generalised. Whether other suites still need the lock needs a look.

The test itself should keep pinning that the banner appears and that the service binds 8421 while 8422 is held. Requiring an empty result from RedePropria makes an environment without namespace support fail loudly rather than silently touching the host ports.